Reading a data file copies every value out through a checked byte read, even though the file already sits in a read-ahead block. Record reads and small integer reads pay that copy cost each time. Callers need a way to get a run of bytes straight out of the buffered block, keeping the existing failure behaviour.

Today DatReadBytes copies every request into the caller's buffer. DatReadU32 goes through it for each four-byte value, and cRecord::Read copies field by field after checking that the sizes fit in DatBytesLeft. I plan to declare a span read next to DatReadBytes. It returns a pointer into the read-ahead block, valid until the next read of the file. When the data is short in the block, the unread rest moves to the block's front and the file refills the block. It returns null, reading nothing and leaving the read not failed, in three cases: the read has already failed, fewer bytes are left, or the run is longer than the block (kReadAheadBytes). It also returns null if the file turns out shorter than its size claimed. Failing on null instead would break callers that can fall back, so the caller falls back to DatReadBytes, which fails as usual.

With this, DatReadU32 can try a span first. cRecord::Read can take all registered fields as one run when there are no surplus fields. A test should alternate spans and copies with runs that straddle a block's edge, and check the bytes and DatBytesLeft after each step. It should also check that the null cases leave DatReadOk and the position unchanged, and that a span after a failed read returns null.